On a display with a scale factor above 1, the fit-to-screen view places pictures wrongly and shows them blurred. It treats picture pixels as logical pixels when working out the fit rectangle, and it scales the copy to the rectangle's logical size, so Qt then stretches it again. The fitted picture should cover the correct screen area and be scaled once, sharply, to the device pixels it actually occupies.

Form3::Form_Load currently passes the picture's raw pixel width and height, converted to twips, into PlaceFit together with the screen size in twips. The screen size is logical, but the picture size is in device units, so at a ratio above 1 the fit rules see a picture that is too large. It then calls ShrinkToSize on Picture7's image with rect.size(). That is a logical size, so the resulting image has fewer pixels than the area it covers and gets upscaled when drawn. My fix converts the picture size to logical units using Picture7's devicePixelRatioF(), which matches what Form2 does for actual-size placement. I also scale the copy to rect.size() multiplied by the widget's devicePixelRatioF(), converted back to an integer QSize. The geometry still uses the logical rect.

The constructor also needs the screen passed in and handed on to FullScreenView, the same as Form2. The header and any callers that construct Form3 have to change to match. I still need to check that Image6 (a PictureBox) draws an image whose size is in device pixels at one image pixel per device pixel, the way PreviewImage now draws through DrawAtDevicePixels. If it does not, the extra resolution is lost. A test run with QT_SCALE_FACTOR above 1 should pin two things: that Placement() reflects the logical size, and that Image6's picture size equals the rectangle size times the ratio.